The average spectrum window has no right-click menu. Every one of its settings can only be changed from the keyboard or from somewhere else: start/stop, paste, decay, the timer action and its last bank, duration, auto save, clearing the destination or all banks, auto clear, the destination bank, which banks are displayed, and Hz and dB zoom. This makes the window hard to discover and awkward to use. I want a popup menu on the drawing area that shows each of these settings and lets the user change them. The menu should stay in step with the current state, including which items are greyed out, and should also offer Close.

Right now the average view is a drawing area that has a mouse handler and a key handler, average_key. Those, plus whatever other controls set them, are the only way to change the window's state. That state lives in several places: average_window_state holds timer, last_bank, duration, auto_save, auto_clear and placement; average_destination holds bank and decay; average_banks[k].display holds the display flags; view holds hz_zoom and db_zoom. update_average_buttons does nothing except call update_average_title. So nothing on screen reflects these settings, and the user has no way to pick them with the mouse.

I'll build a popup menu once, in build_window, after the shell is realized, and attach it to view.area. It is made from the existing helpers in core/controls.h: create_popup_menu, create_cascade_menu, menu_pb, menu_pb_accel, menu_pb_pixmap, menu_pb_duration and add_separator. Each callback calls the existing handler that already owns that piece of state, such as average_timer_cb, average_destination_cb, average_display_cb, set_hz_zoom and clear_average_banks. I prefer this to copying the logic into the menu, so that keyboard and menu can't drift apart. The int argument goes through XtPointer by way of intptr_t. For the clear and step items, a null versus non-null pointer selects the variant.

Toggles need care. A one_of_many button calls its callback both when it is unset and when it is set. I only act when the set flag is true, and I treat a null call struct as set. Otherwise changing the radio choice would run the handler twice. When I set states from code I pass notify=False to XmToggleButtonSetState, so that syncing the menu doesn't fire callbacks again.

The menu can't be a snapshot taken at build time. One routine, menu_sensitivity, puts everything back in line with the current state. It sets the auto save toggle, the destination radio, the display checks and the Hz and dB radios. The "last bank" cascade is sensitive only when the timer action is at or above average_timer_shift, because only shift and rotate use it. The duration cascade is sensitive when decay is on, the timer is not off, or auto save is on. I call menu_sensitivity after the menu callbacks that change these inputs. I also call it from update_average_title, because keyboard changes probably go through that path. That means the function is declared near the top of the file, before it is defined. Each widget pointer is null-checked, in case the title updates before the menu exists. update_average_buttons now sets Start as sensitive only while recording and Paste only while paused. During recording it relabels Start to "Stop" according to average_collecting().

There are some edge cases. Bank 0 has no "last bank" entry, so that loop starts at 1. Duration entries skip 0, and separators go before -25, 1, 60 and 3600. The zoom step callbacks use step_factor over the hz_zooms (7) and db_zooms (14) tables. For Hz, "zoom out" passes non-null; for dB, "zoom in" passes non-null. That matches the Left/Right and Up/Down accelerator labels. Close has to reuse close_cb, which is defined after the menu builder. So I declare a forward close_menu_cb and define it after close_cb.

Testing should pin several things down. Picking a timer action or destination from the menu calls its handler exactly once. Picking a timer at or above shift makes the last bank cascade sensitive, and picking off makes it insensitive. Changing zoom with the keys updates the radio marks. Start and Paste follow run_mode, and the Start label flips while collecting. Close hides the shell and clears placement.shown.